After an update is handed over, the old copy waits for the new version to say that it runs. A logout or other request to end during that wait does not stop the old copy cleanly. It keeps waiting, and it may then roll back and start its own version again. There is a second fault. A new copy that ends with status 0 before its start sign, because the user quit or a later launch took over, is treated as a failed update and reported on the update card. The wanted behaviour is this. A request to end during the wait makes the old copy end at once and restart nothing. A clean early exit by the new copy still rolls back and reruns the old version, but it records no failure.

At present, `run` calls `pending->watch`, which returns a `tl::expected<void, std::string>`. Success means the new copy said it runs. In every other case the code builds the command from the program name and its arguments, adds `update_failed_argument` with the error text, and calls `platform::run_again`. The waiting copy therefore has only two outcomes. `quit_on_request` does nothing that the watch loop can observe, so a logout is held up until the deadline or until the new copy ends, and it can then be followed by a restart. The deadline is also measured from `since_`, the time the switch was set up, when it should run from the start of the wait.

I will have `watch` return an outcome with four kinds: runs, ended, stopped and taken_back. It will take a pointer to an atomic flag that it polls in its loop. The flag has to be an atomic in `QuitTarget`, set at the very top of `quit_on_request`, before the host lookup. That way a request counts even when it comes after the loop has ended and no host exists any more. The request arrives on another thread, so a plain bool under `lock` would not do, because the watch loop does not take that lock. In `run` I will check the flag again after `watch` returns, because a logout can race with the new copy ending. If the flag is set, the process exits with 0 whatever the outcome was. A separate `run_again_command` maps the outcome to an optional command, so the mapping can be tested without running processes.

Tests should fix that the stopped and runs kinds produce no command. The ended kind should produce the plain arguments, and taken_back should add the failure argument. `watch` should return stopped when the flag is set while a silent new version hangs, and the deadline should now count from the start of the wait.